Table views can only be given cells and header/footer views through code-built factories, so screens whose rows are laid out in a nib (the order screens, for example) cannot register them the way UIKit apps do with a nib and a reuse identifier. Table views should accept a nib for cells and one for header/footer views, make fresh views from it on demand, and raise a clear NSInternalInconsistencyException when the nib's content is not the right kind of view. Registering a nil nib should drop the registration.

Today UITableView keeps two maps of closures: factories_, filled by registerCellFactory, and headerFactories_, filled by registerHeaderFooterFactory. Each factory receives the reuse identifier and returns a view, and dequeueing goes through them. A nib, by contrast, is a UINib whose instantiateWithOwner hands back an array of top-level objects, so there is nothing that bridges the two. I don't want a separate nib path through dequeue; the simplest route is to wrap the nib in a factory closure and register it through the existing functions, so pooling, reuse identifiers and sizing all stay as they are.

The closure captures the nib, instantiates it each time, and takes object zero cast with zvt::as to UITableViewCell. For cells, if the array is empty, the first object is not a cell, or the count is not exactly one, it raises NSInternalInconsistencyException naming the identifier, mirroring UIKit's wording. The header/footer variant does the same with UITableViewHeaderFooterView, except that it does not check that the count is exactly one. The check happens when a view is asked for, not at registration, since the nib is only realised then. A null nib erases the identifier from the matching map instead of registering a closure that would crash. Collection views need the same thing in their own way, and the header needs the new declarations plus a forward declaration of UINib, and the implementation needs the UINib include.

A test should register a nib factory building a cell subclass with a label, confirm awakeFromNib ran, that the reuse identifier is set and the nib's width survives, that scrolling to the last of 30 rows reuses cells rather than making one per row, and that a nib whose object is a plain UIView throws on dequeue.